Building the planar distribution for a disc sampler starts its radial grid extremely close to the centre, at a ten-thousandth of the scale length. Near R=0 the pull and surface terms can behave badly and waste grid resolution. The inner bound should sit a little farther out so the planar build is robust.

In build_planar the radial law for the planar_df gets pull, surface and sigma callbacks, plus a range. The range runs from law.inner = 1e-4 * l.scale_length out to law.outer = 2.0 * l.truncation, with law.edge at the truncation. The fit window is separate and starts at 0.1 * l.scale_length, so the innermost grid points do not feed the fit at all. They only have to be evaluated. This close to the centre, layer_pull and the surface density are probably near-singular or poorly conditioned, and a grid spread logarithmically would also spend points there for nothing. I want to raise the inner bound by a factor of ten, to 1e-3 * l.scale_length. That is still two orders of magnitude inside fit_inner, so the fit range does not change.

Other options would be to clamp inside layer_pull or to special-case R near zero. Moving the start point is smaller and keeps every callback as it is. I still need to check how planar_df treats radii below law.inner, whether it clamps or extrapolates, since samples can now fall between the old and new bounds. A test should build a sampler with a typical disc, confirm build_planar succeeds with why left empty, and confirm the sampled planar quantities near the centre stay finite.